When a TOmniRigX is built around substitute rigs and then moved to another thread, the rigs stay behind on the old thread. Their signals and timers then run on the wrong thread. The rigs should always live on the same thread as the server that owns them.

Today the two substitute rigs are held in a std::array of unique_ptr. They are owned by TOmniRigX, but they are not its QObject children. So moveToThread on the server leaves them where they were created, and the lambdas connected in attach() end up crossing threads. The simplest fix is to make the rigs children of TOmniRigX, because Qt then moves them with their parent. One alternative is to keep the unique_ptrs and also call setParent, but that would leave each rig with two owners. Another is to react to the thread change and move each rig by hand, which is more code for the same result. So I release the unique_ptrs into raw pointers, call setParent(this), and let QObject own them.

This changes when the rigs are destroyed. Children are deleted in ~QObject, after the TOmniRigX destructor body has run. A rig that emits statusChanged while it is being torn down would then reach a lambda capturing a half-destroyed this. For that reason the destructor disconnects each rig from this, the same way it already does for the dialog. Rig1(), Rig2() and attach() just drop their .get() calls, and Disconnect() loops over IRigX* instead of auto&. The rig-link tests now call a makeLink that takes a single endpoint, probably a shared helper. A new test should move the server to a worker thread, check that each rig's thread() matches the server's, and confirm that events still arrive and that teardown is clean.